Every log entry today is handed off to the logger's long-lived writer thread, even when it is the only entry. A program that logs a single line at a time still pays to start that thread and to wake it for each line. The line also reaches the file only some time after the call returns, and it carries the writer thread's id instead of the caller's. When nothing else is waiting and the file is free, a lone entry should be in the file before the call returns, written under the caller's own thread id. Calls must still never raise and never wait for the file.

Right now Registra always pushes the entry onto vFila under vMutexFila. The entry that finds the queue empty wakes the writer, and the first entry ever starts the thread through IniciaEscritor. EscreveLote then runs on that thread. It takes g_mutexProcesso and, for the whole batch, opens and locks the day's file with AbreTravado, doing so again only after midnight or a failed write. AbreTravado makes up to kTentativasAbertura attempts with a random 1–16 ms pause between them. EscreveLote formats the line, converts it to Windows-1252 and writes it with its own write. A quiet program that logs one line now and then therefore pays a thread start and then a wake-up per line, and the line appears only later. There is no defect in the ordering or the locking. The cost comes from always going through the thread.

My plan is to let the caller write its own line only when that cannot disturb ordering. The conditions are that the queue is empty, that vPendentes is 1 after this entry is counted, and that a try_lock on vMutexArquivo succeeds. I release vMutexFila while writing so other callers are not blocked on the file. The caller must never wait, so it makes exactly one attempt: a try_lock of g_mutexProcesso and a single lock attempt on the file. If the file is held by another process or another writer, the direct write reports failure and nothing is written.

In that case the entry goes to the front of the queue with push_front, not the back. Entries queued while I was trying the file must not overtake it, so this keeps call order. Then I release vMutexArquivo and wake the thread, which does the waiting with its usual 16 attempts. The thread is started only when it is actually needed. When it cannot be started, the existing fallback writes on the caller's thread and may wait for the file, as the header comment says. I do not use a plain blocking lock on the direct path, because that would break the promise that a call never waits for the file.

The per-entry body of EscreveLote becomes a shared EscreveEntrada, used by both the batch and the direct path. It handles the midnight switch of files, the lock, the time stamp taken after any wait for the lock, the encoding, and closing the file on a failed write. AbreTravado takes the number of attempts as a parameter: 1 for the direct path, kTentativasAbertura for the thread. The line buffer becomes the member vLinha, which is guarded by vMutexArquivo, so neither path allocates a new buffer per line. The thread id in each line is now the writing thread's id, which the header has to say. EscreveDireto is noexcept and catches everything. On a successful direct write it decrements vPendentes and, when that reaches zero, notifies vSemPendentes, so AguardaPendentes still works.

For tests, one lone Info call should put the line in the file before the call returns, carrying the caller's gettid, with ThreadsIniciadas at 0. The existing test that expects exactly one thread has to accept at most one. The test for the case where no thread can start needs the file to be flock-held by another descriptor for about 20 ms. That forces the entry off the direct path and into the caller-waits fallback, which must still write it.